A simulated device whose preset has no IMU still reports the preset's IMU firmware version, which defaults to 3.2.0. A real device without an IMU reports 0.0.0. The simulator should report 0.0.0 in that case so that code and tests which check the IMU firmware version behave as they would against real hardware.

Right now the SimDevice constructor copies preset_.imuFirmware into imuFirmware_ regardless of whether the preset has an IMU. Because the Preset struct defaults that field to 3.2.0, a preset with an empty imu list reports a real-looking version for hardware it doesn't have. I could clear the version in each IMU-less preset, or give the Preset field no default. But then every preset author has to remember to do it. Deciding in the constructor from preset_.imu.empty() keeps it in one place, and I'll note on the Preset field that an IMU-less device reports 0.0.0.

This matters now because startImuUpdate compares the device's imuFirmware() with the embedded version. It already returns false early when imu is empty, so that path doesn't change. A test should build a device from a preset with no IMU and check it reports 0.0.0, and check that an IMU preset still reports the preset's version. I also need to look at whether anything else ever changes imuFirmware_ later, for example after an update finishes.